The rules for what the jobs write and what it is called are scattered. The sheet code keeps its own quality and format check and its own sheet file naming, the thumbnail code its own video naming, and sheet times come from a sheet-only formatter. The window, the command line and the jobs should all follow one set of rules, so the same video always gets the same names and the same clock text. Two different videos sharing a base name should not end up writing under one name.

Right now this sheet file defines CheckOutputChoice locally, in an anonymous namespace. It refuses a quality outside 1 to 100 and any format other than jpg, jpeg, png or webp. It also defines SheetFileName, which builds SaveFolderOrDefault(Rec.Folder), then the name or VideoName(Rec.Path), then "_sheet." and the format. Each tile's time text comes from FormatSheetTime. VideoName itself lives in the thumbnail code, so the sheet file reaches into another job's helpers. Nothing can claim a name across both kinds of output from one place.

I am moving all of this into outputs. Its header declares CheckOutputChoice, SaveFolderOrDefault, VideoName, ThumbnailFileName, ThumbnailFolder, SheetFileName and the clock text, and it adds ClaimOutputName. That function holds a name with a hidden marker that records the video's path, size and change time, and it tries Base-2 and later suffixes when another video already holds Base. Here I drop the local copies, include outputs.h, and call ClockText where FormatSheetTime was used. I keep the helpers in one module rather than leaving copies in each job, so the check and the naming cannot drift apart between the window and the command line.

I still need to confirm a few things. The shared CheckOutputChoice must keep the same bounds and messages, and "jpeg" should still be accepted if anything relies on it; IsOutputFormat and kFormats list only jpg, png and webp. ClockText must print exactly what FormatSheetTime printed, and every caller of FormatSheetTime needs checking. Tests should cover sheet file names, quality 0 and 101, and tile time text for whole seconds.